The process exit status is a bare int on the shared context. Setters and readers across the startup, command-line, automatic-run and application code each hard-code 0, 1, 2 or 3. What each number means lives only in a comment on the context field. Tests then compare against raw digits, so a reader has to remember that 3 means "stopped" and 2 means "command line or folders refused". I want the four outcomes named everywhere inside the program: done, items failed, command-line problem, stopped. The numbers the process actually returns must not change, because scripts calling the tool depend on them.

Today Context::exitStatus is an int that defaults to 0, with a comment giving the meanings: 0 done, 1 some items failed or a deletion was held back, 2 nothing done because of the command line or the folders, 3 stopped. AutomaticRunStatus returns those same literals. applyCommandLine writes 2 on a format error or a refused folder. runApplication returns ctx.exitStatus directly, falls back to 1 when the status is 0 for a batch run whose window stayed open, and returns 0 for an interactive session. main returns 0 for help and version and 2 when there is no display. Nothing ties these scattered digits together except memory.

The fix is to give the statuses a name. I'll add a small header in core that defines an enum class ExitStatus with Done, ItemsFailed, CommandLine and Stopped, plus a function exitCode that maps each value to the process's integer. I prefer a scoped enum to a plain enum or named int constants because it won't silently convert to int. That forces every place that hands a status to the operating system to go through exitCode, and that one function becomes the single spot where the numeric contract lives. Context includes the header and changes the field's type, default Done. The comment on the field shrinks, since the names now carry the meaning.

Then I follow the compiler. AutomaticRunStatus changes its return type, and its declaration comment switches to the names. The precedence stays the same: sameFolders first, then a stopped listing or stop request, then faults, failures or orphanSafetyStop. applyCommandLine assigns CommandLine. runApplication wraps every return in exitCode. The batch fallback needs care: it becomes "if the status is not Done, return it, else ItemsFailed", which preserves the old "non-zero or 1" logic. main also includes the header and returns exitCode values for help, version and the missing-display case, so the 2 there is the same CommandLine code. While in the automatic-run code I'll also replace the magic combo-box indices 1, 2 and 5 with Choice values passed through choiceIndex. That is the same kind of cleanup, and it keeps the indices from drifting if the list is reordered. I still need to check that choiceIndex maps NewItems, ChangedToTarget and DeleteOrphans back to 1, 2 and 5.

Edge cases: any code elsewhere that compares exitStatus with an integer or does arithmetic on it will now fail to compile, which is what I want. I'll sweep for the remaining uses rather than add an implicit conversion. exitCode must reproduce exactly Done 0, ItemsFailed 1, CommandLine 2, Stopped 3. Otherwise external scripts break without any test noticing.

In the integration tests, every QCOMPARE on rig.ctx.exitStatus moves from a digit to the enumerator. That covers a clean run and help output (Done), bad command lines (CommandLine), held-back orphan deletions and failed items (ItemsFailed), and the user pressing Stop (Stopped). QCOMPARE works with a scoped enum as long as equality is defined, which it is for an enum class. A failure message will print less readably unless the type gets a toString, and I may add one later.

A test should also pin down exitCode itself, one assertion per enumerator against the literal integer, since that mapping is now the only guard on the external contract. The runApplication batch fallback deserves a check too: a batch run that leaves the window open with status Done must still exit with 1.